The business-command tests for the main window repeat the same scan in several places. Each test that checks a menu command opens exactly one screen walks the work area's MDI subwindows, casts each widget to the screen class, and counts or collects the matches. The daily cash, goods receipt and sales list tests each spell this out separately, and the daily cash test does it slightly differently from the other two. I want the tests to ask for "the open screens of this kind" in one line, with identical behaviour, so new command tests stay short and consistent.

Today three test slots each walk `w.workArea()->subWindowList()` and apply `qobject_cast` to the screen class. The daily cash test keeps an integer count and compares it to 1. The goods receipt and sales list tests build a `QList` of matching form pointers, because after checking the size they go on to use `open.first()`, for example its `OpenSettlement`, its `params().mode` and its `openReceipt`. The logic is the same in all three; only the class and the result shape differ. Any new command test would copy the loop a fourth time.

I'll add a small function template in an anonymous namespace at the top of the test file. It takes a `const shell::MainWindow&`, goes through the subwindows, and returns a `QList<Form*>` of the widgets that cast to `Form`. I return a list rather than a count because two of the callers need the pointer. The counting test simply uses `.size()`. I considered a test-class member or a macro. A member would need to be a template inside a Q_OBJECT class, which moc does not handle well. A macro would hide the types. A free template in an unnamed namespace keeps it local to this translation unit and type-checked. For this to compile, `workArea()` has to be callable on a const `MainWindow`. It probably is, but I need to check that accessor's constness before relying on the const reference.

Behaviour must not change. Subwindows whose widget is null or of another class are skipped, because `qobject_cast` returns null for them, as the current loops already do. The order follows `subWindowList()`, so `first()` means the same thing as before. The existing assertions stay as they are: exactly one open screen after triggering the menu item twice, no prompt messages for daily cash, and the same `first()` checks. They should pass as they do now, and I'm not adding any new test cases.